Clearing a sync action should leave it indistinguishable from a freshly constructed one, apart from a status of OK and a new temporary id. Today clearing probably uses up an extra temporary id, so the sequence of temporary ids skips a value. Each clear should take exactly one.

Right now `clear()` takes a temporary id from `s_nextTempId`. It then builds a throwaway `SyncAction()` and copies it in with `copyFrom`, and finally restores the id it saved. The throwaway's constructor probably draws its own temporary id as well. So every clear likely burns two values, and the next action constructed gets an id two below the cleared one instead of one. Routing the reset through `copyFrom` also ties it to whatever that function copies, which may not be every field. I will reset each member directly: `m_id` to 0, `m_action` to `ActionUndefined`, strings cleared, dates to invalid, sizes and flags to zero or false, `m_syncHistoryObjectId` to 0, and `m_status` to `STATUS_OK`. Then the action takes exactly one new id from `s_nextTempId--`. This avoids building a temporary object altogether.

Tests should check two things. First, that clearing an action after constructing another gives it the next id in sequence, and that a later construction continues from there. Second, that after populating many fields and clearing, `toString("|")` equals that of a fresh action with status set to OK.